The ZEFA unit operation does nothing during a dynamic run. Its dynamic hooks (dynamic initialisation, system initialisation, the explicit energy and composition steps, and state pre- and post-processing) are empty stubs. Because of that, the host's integrator never drives the ZEFA server, no data is exchanged, and trends and profiles never update. The host should be able to run a coupled simulation: initialise the link to the server, step it with the host clock, pass inputs and outputs and stream data, and report whether system initialisation succeeded.

Right now DynInitialize only stores the container in objDynContainer. InitializeSystem, StepEnergyExplicitly, StepCompositionExplicitly, PreProcessStates and PostProcessStates are all empty bodies. So a dynamic run leaves ZEFA idle even though the class already has server state (server_.lngServerState), the SendNewPosition and ChangeTheResevoirPressures helpers, and a CouplingStep struct with input and output table fields. I'm moving those stubs out of the file that holds the trivial overrides and putting real implementations under coupling/, in dynamic_initialisation.cpp and step_cycle.cpp. InitializeSystem changes to return bool so it can report failure. That means the base-class signature in host::UnitOperationExtension needs a look, because the override has to match, and so does every caller.

I'm splitting the work into named private steps instead of one large method. InitializeTheCoupledRun, AutoStartForTheRun, SynchroniseTheClocks, TakeAHostStep, RefreshTrendsAndProfilesWhenDue and CarryOutPendingRequests sit on top of lower-level operations. Those operations are StepZEFA, which takes an end time and a wait flag, the table builders, the derivative setup, packaging and sending data, storing the last outputs, converting flow signs and updating streams. StepZEFA's boolWait flag lets a step start now and have its results collected by a later wait, so the host integration and the server step can overlap. The output table also needs a varOutputValueHandle in CouplingStep so values can be read back through the host table operation.

Edge cases to watch: a step started without waiting whose results never get collected; initialisation failing part-way, where every bool step must return false rather than leave half-built tables; and flow sign conventions at the boundaries. Tests should pin down that InitializeSystem returns false when table or derivative setup fails, that outputs stored after a step match the server's values with signs converted, and that trends and profiles refresh only when due.